When the VPN log tail pushes thousands of lines at once from a worker, the GTK shell makes one script call into the page for every event. This costs the backend and the page more than the log lines themselves. Bursts of events should reach the page cheaply, in the order they were sent.

Today `GtkShell::emit` wraps each event in its own `run_on_main` closure, and each closure calls `view_->deliver_event` once. A single pass of the log tail therefore queues thousands of main-loop callbacks, and each one runs a separate script call into the page. That per-call overhead is where the cost goes. Throttling or dropping log lines would lose data, so I would rather coalesce. `emit` appends the event to a pending vector under a mutex. It schedules a main-thread delivery only when none is queued yet. The delivery swaps the vector out and clears the flag under the lock, then hands the whole batch to a new `BridgeView::deliver_events`.

Order must hold across threads. The vector preserves the order in which callers take the lock. Clearing the flag inside the same critical section as the swap means an event that arrives after the swap schedules a fresh delivery and is never stranded. The class header needs the mutex, the vector and the flag. `BridgeView` also needs its batch method, which should build one script call per batch. A test should confirm that every event emitted before a delivery runs arrives with it, in order. It should also confirm that an event emitted during or after a delivery still gets through.